When the workstation runs under a time zone whose name the PostgreSQL server does not know, the session does not get the workstation's clock. Today the session zone is only known to work when the server recognises the zone name, as with Europe/Berlin. With a name such as Mars/Olympus, which the C library quietly treats as UTC, the server refuses the name, and now() and current_date may then disagree with the workstation. The session should always follow the workstation's wall clock, falling back to an explicit offset when the name is unknown, and a test should pin this down.

The existing sessionClock test takes its rows from testdb::addEngineRows(), skips everything except PostgreSQL, opens a Connection and checks two things. First, that to_char(now(), ...) lies within 60 seconds of QDateTime::currentDateTime(). Second, that current_date matches the local date. This only ever runs under the environment's default zone, probably Europe/Berlin. That name exists on the server, so whatever the connection code sends as the session zone is accepted. The case that actually breaks is never exercised: a TZ the C library resolves, or falls back on, but whose name PostgreSQL rejects.

For that case the connection should give the session the workstation's current offset as a POSIX-style zone string instead of the name. For a zone the C library takes as UTC, that string comes out as `<+0000>-00:00`. The server should then report exactly that through SHOW TimeZone. A known name should still be passed as-is, since a name keeps daylight-saving changes right within a long session, where a fixed offset would not. The connection code that does this lives elsewhere and still needs a look. The test is the part I am writing here.

I give sessionClock its own data table with the columns engine, zone and sessionZone, instead of the shared engine rows. I keep the column name engine because TESTDB_FRESH probably reads it to choose the backend. The rows are sqlite (which still skips), postgres with Europe/Berlin expecting Europe/Berlin, and postgres with Mars/Olympus expecting `<+0000>-00:00`.

In the test I set TZ with qputenv and call tzset() before opening the connection. A qScopeGuard restores Europe/Berlin afterwards, so later tests do not inherit the fake zone even if a QCOMPARE returns early. Restoring a fixed value rather than the previous one assumes the suite runs under Europe/Berlin, which is probably how it is set up. The test then compares SHOW TimeZone with sessionZone and keeps the existing checks on now() and current_date, so both the reported zone and the resulting wall clock are pinned. The date check already accepts either the date captured before or the current date, which covers a run that crosses midnight.

While touching the file I rename the single-value helper wallClock to clockText. Its name sat too close to wallClocks, which collects values over a data set, and the two were easy to confuse. Every caller has to follow the rename: wallClocks itself and the expected value in the typing test. The long QDateTime::fromString call only gets rewrapped.